The sync client that the vehicle-list page and the ECU reprogramming page share loses or strands requests. A socket error or broken reply drops only the request in progress, while the requests queued behind it wait forever. A connect time-out or failed key exchange reports failure but leaves the queue untouched. Finishing the vehicle list closes the connection even when an ECU request is waiting. A time-out on one page cancels the other page's download. Every queued request should either be answered or fail visibly to its caller, and one page giving up should not disturb the other.

Right now the queue in m_requests and the connection are treated as one thing. failConnection calls closeConnection, takes only the head off the queue, and emits downloadFailed. Any requests behind the head stay queued with no connection and nothing that reconnects, so they wait until some caller happens to call sendRequest again. connectionTimeout closes the connection and emits downloadFailed but removes nothing from the queue. keyExchangeFailed only clears m_busy and emits, and it leaves the connection alone. handleDataInfoAck calls closeConnection as soon as the vehicle list is saved, so an ECU request queued behind it is left on a dead socket. sendRequest appends without checking, so a page that asks twice gets two identical downloads. On top of this, the policy page listens to the global downloadFailed and answers with closeConnection, which tears down the ECU page's download as well.

My plan is to split "drop the socket" from "forget the queue". A private dropConnection keeps what closeConnection does today to the socket and reader. closeConnection becomes the public "everyone gave up" call: it clears the queue and resets state without emitting anything. Failures that make the stream or the server unusable all go through failAllRequests. These are a connect time-out, a socket error, a refused body length, a short or refused ack, a failed write and a failed key exchange. failAllRequests drops the connection, empties the queue, emits downloadFailed once, and then emits a new requestFailed(id) for every id that was queued. That lets each page pick out its own request. Failures that leave the connection healthy, such as an unknown message type or a vehicle list that cannot be saved, fail only the head through failHeadRequest, and the queue continues.

I considered making closeConnection smarter instead of adding cancelRequest. But the policy page really means "I no longer want DATA_INFO_REQ", not "stop everything". cancelRequest removes the id. If the id was waiting behind the head, nothing else needs to happen. If it was the head, a half-answered request cannot stay on the connection, so I drop the connection, reset the state and reconnect for whatever is left in the queue. sendRequest also skips an id that is already queued, because one reply serves every caller.

Sync_send has to cope with the connection state. If the queue is empty, it drops the connection quietly and clears m_busy instead of calling closeConnection. If the socket is unconnected because the server closed after its last reply, it connects again and lets the connect path send the head. If the socket is still connecting, it returns and waits. Because of this, handleDataInfoAck no longer closes the connection, and the next request goes out on the same socket.

The ECU size check has a quiet flaw. The current check compares each chunk's size against that chunk's own totalSize minus m_ecuBytes, and it decides completion against the current chunk's total. A server that changes the total partway through a package is therefore judged against a moving target. That subtraction may also wrap if the total shrinks below what has already arrived, depending on the field types. I want the total announced by the first chunk to stay fixed, so I put the running count behind a small SyncEcuPackageProgress with accept, complete, received, total and reset. Every place that sets m_ecuBytes to 0 becomes a reset. On the page side, the policy page connects to requestFailed, ignores ids other than DATA_INFO_REQ and any failure that arrives while it is not waiting, and calls cancelRequest instead of closeConnection.

Tests should pin down several things. A duplicate sendRequest queues only once. Cancelling a waiting request leaves the connection up, and cancelling the head reconnects when other requests remain. A socket error or connect time-out with two ids queued emits downloadFailed once and requestFailed for each id. A finished vehicle list is followed by the queued ECU request on the same connection, and a server-side close between requests leads to a reconnect. An ECU chunk whose total differs from the first chunk's total is refused. closeConnection emits no signals.